Saving a document that sits in a folder where the user may not create new files always fails today, even when the document itself is writable. The user sees the save refused and loses no data, but can never keep edits to such a file. A save of a writable file in such a folder should succeed and replace the file's contents. A file that is itself read-only must still fail, and no stray files should be left behind.

Today writeText saves through QSaveFile with the direct-write fallback turned off. QSaveFile needs a new temporary file next to the document and renames it over the old one. In a folder without write permission the temporary file cannot be created, so open fails and the save returns false, however writable the document is. That is correct for a read-only file and wrong for a writable one.

I don't want to turn on setDirectWriteFallback. It would write in place whenever the atomic open fails, for any reason, and would quietly give up the whole-file guarantee that the test AFailedWriteKeepsThePreviousFileWhole relies on. So I narrow the fallback. Only when the folder refuses new files for lack of permission do I write in place. I check that with faccessat using W_OK and AT_EACCESS, so the effective user decides, and I require errno to be EACCES. A missing folder or another error still fails as before. The in-place write opens the existing file through openNormalFile with O_WRONLY, so a read-only file still fails at open. It truncates the file, loops over write while retrying EINTR, then calls fsync and close, and reports any failure. A write that stops part way leaves the file short, which I accept and document.

The tests have to run as a user that permissions actually stop, so a root runner drops to nobody for the duration. One case pins that a 0666 file in a 0555 folder gets the new bytes. Another pins that a 0444 file keeps its old bytes and the save reports failure. Both cases check that the folder still holds exactly one file.